The UI test helpers cannot drive a menu bar. They also stop when the program asks for a text in an input prompt, and they miss message-box buttons whose label carries a keyboard mnemonic such as "&Save". Tests need to choose a menu item by its constant name, answer text prompts with a given string, and press buttons by their plain label. Then whole menu-driven workflows can be scripted end to end.

Today answer_when_shown polls the active modal widget and handles only two kinds. For a QMessageBox it compares each button's text exactly against the next queued answer. For a file dialog it accepts the given path. Any other modal, such as a QInputDialog, is never answered, so the queued answer waits and the test probably hangs or times out. The exact text match also fails when a button's label includes "&" for its mnemonic. I strip every "&" from both the button text and the answer before comparing, so a test can write either form. This stays simple, though it would wrongly merge labels that differ only by an ampersand, and that seems unlikely. For the input prompt I record the text it offered as last_text, set the answer as its text value, pop the answer, count it, and invoke accept the same way the file case does.

For menus I add operator_choose, which looks up a QAction child of the menu bar by objectName and triggers it. This needs the actions to carry their constant names as object names, which still needs a look in the menu-building code. A null menu bar or a missing name does nothing silently. The header documents the new helper and the extended popup behaviour. Tests should check three things: a mnemonic-labelled button is pressed, a text prompt receives the answer and last_popup_text reports its default, and choosing a named item fires its action.